The seating program forgets every arrangement once the teacher stores a new one. Nothing keeps the past plans of a class, so the teacher cannot look back at an earlier seating, bring one back, or get a fresh arrangement that avoids putting pupils next to someone they have already sat beside. Each complete plan should be kept with its date whenever the class is stored. The teacher should be able to restore a past plan with "Ripristina" and clear the record with "Cancella la cronologia". "Nuovi compagni di banco" should seat everyone with new desk-mates and say how far back it managed to look. All of these should be undoable.

Today `classStored` moves the rules only when the history is not putting something back and `rulesFrozenReason()` is empty. In that case it lets `m_pupilRules.classStored` move the rules along with the pupils and shows any warnings. It then calls `m_keeper.stored` and refreshes the screen. `ClassHistory` remembers only the screen, the stored block and the rules, and only `rulesPutBack` tells the keeper to save. Nothing remembers which pupil sat at which desk once a new seating is stored. That record is what reseating needs, and what the teacher needs to go back to an earlier plan.

I'll give the session a `ClassPlans` built on the keeper, so it can read and write the history file, and hand it to `ClassHistory`. Its state then becomes part of each undo step. The plans follow the pupils just as the rules do. On store, `m_plans.namesStored` comes first and reports the pupils who are gone; I also tell it whether `newPupils` came in. When the store is not a put-back, `m_plans.classStored` records the current seating. I now call the rules' `classStored` even when they are frozen and pass the frozen state as a flag instead of skipping the call. That way the plans are not tied to whether the rules can change; how `PupilRules` uses the flag still needs a look. `plansPutBack` triggers the keeper save in the same way `rulesPutBack` does.

Only a complete seating is recorded. `seatingToRecord` builds the plan from the screen: today's date, the marked desks, each desk's pupil, and each pupil's name. It gives nothing back if `isPlan` rejects it against the listed pupils, and the read-only copy records nothing at all. Storing names with the plan means a pupil who later leaves still shows in old plans. The file writer therefore writes a blank desk that had a name as a former-pupil field instead of a bare blank.

"Ripristina" maps the plan onto today's pupils with `restoredFor` and shows it as one step through `showPlan`. A marked desk becomes the marker, a pupil still listed gets their entry in the list, and anything else is left blank. It is not stored until "Memorizza". "Cancella la cronologia" does nothing if there is no history or it is frozen. Otherwise it asks first, with No as the default, because the plans cannot be recovered after the program closes; then it clears the plans as one step and saves.

"Nuovi compagni di banco" runs the same checks as the fill. A pupil with a `BancoFisso` rule keeps that desk unless it is out of range, marked, or already taken, or the pupil already has a desk. In those cases I leave the rule to the solver, so the teacher gets its explanation of the conflict. Everyone else is free to move. The `Reseating` result goes on screen as one step, and `HistoryMessages::reseated` tells the teacher how many plans back it reached. If no plan comes out and time did not run out, I run `SeatingSolver::fill` to see whether the rules alone are impossible and show the conflict. Otherwise the teacher gets the out-of-time message.

`startUp` has to give the plans the starting class. `importClass` should tell the rules that the names were replaced, probably so that imported names are not taken for the old pupils. `SessionTexts` needs the new captions and the question text. The session test's helpers move into a shared `SessionDriver` so plan tests can reuse them. The tests should pin down that only a complete seating is recorded and that the read-only copy records nothing. They should check that undoing a store also removes its plan, and that a restore leaves a departed pupil's desk blank. Clearing must ask first and keep everything on No. Reseating must keep marked desks and fixed desks in place.